The programmer (integer mode) window still talks directly to the engine's global state. It reads and writes the shared settings object for layout size, integer width and signedness, and it shows the notes from a global status string after each run. The other windows are moving to reach the calculation engine only through the application object. This window should do the same, with no direct reliance on the engine's global headers. Its behaviour must stay exactly as it is: the font size, the width reset on open and close, the sign choice, and the notes shown.

The programmer window currently includes engine/calc_settings.h and engine/run_status.h. It touches the global calcSettings in several places. createNotesFont picks 10 or 8 points from bigLayout. onInit forces integerWidth to 4 and checks the sign radio from signedIntegers. onControl writes the width or sign from the button tables and then reruns. onClose sets integerWidth back to 0, which is what turns integer mode off. onRunDone copies the global statusText into IDC_INTEGER_NOTES. The functions, keypad, clipboard and solver windows are being moved to settings() and app.calculator, so this file is one of the last places that reaches engine globals directly.

The change is mechanical. Every calcSettings access becomes settings(), keeping the same fields and values. statusText becomes app.calculator.notesText(). I drop the two engine includes and keep ui/app.h, which probably now provides settings() and the calculator. I could keep a reference to the settings in a local, but the other windows call settings() inline, so matching them keeps the files alike. For the notes I use the calculator's accessor rather than asking for a new global, because the whole point is that the calculator owns its run output.

Integer mode depends on ordering. onInit sets the width to 4 before it sends WM_USER_SHOW_PRECISION and runs. onClose zeroes the width before that same message. Both orders stay as they are, so the main window still sees the right mode. Signedness is deliberately kept between openings, so onInit must keep reading it and not reset it. I need to check that notesText() returns the same content statusText held after a run, including while a run has failed. If it returned the error message instead, the notes field would change behaviour. The solver uses messageText() for errors, which suggests notes and messages are separate, but I should confirm that. setControlText should accept whatever notesText() returns; setStatus now takes a std::string, which suggests the text helpers work with strings.

A test should open the window and check that the width is 4 and the radio matches the stored signedness. It should press each width and sign button and check that settings() reflects the choice. After a run, the notes field should equal notesText(). Closing the window should leave integerWidth at 0. The notes font should differ between big and normal layout as before.